Startup still runs through the `ModResFiles` namespace, which keeps the data directory and other state in function-local statics. Each startup failure path also writes its own "verdalis:" line to stderr. Startup should be owned by one object that can be built and prepared in tests and benchmarks. Error lines should be printed the same way everywhere.

Today `main` builds the QApplication, releases the held Qt messages, and hands off to `ModResFiles::Main()`. That function builds a `Form1`, calls `Load`, and on failure prints its own "verdalis: " line with newlines replaced by spaces. `printDisplayFailure` in main's file formats a similar prefix by hand and writes it with `std::fprintf`/`std::fflush`. The two copies are already different: only one flattens newlines. Meanwhile the global statics `strSysDir` and `blnFreeShown` make startup impossible to repeat in a test.

So main should construct an `Application` and return `application.run()`. The display-failure message goes through a shared `printErrorLine`, which lets me drop `<cstdio>` here. I keep the held-message handler as plain file-level state, because a Qt message handler is a bare function with no place for state of its own. I'll document that these two variables are touched only on the main thread around QApplication's construction. The benchmark and a new test then need to call `prepare` directly. Tests should pin down that the live catalogue gets written into the data folder, that the main window exists with an empty status line, and that a corrupt or empty db.dat makes `prepare` fail.